The source no longer matches what the project's formatter produces: a few long string-concatenation expressions and brace initializer lists are wrapped differently from its output. This makes format checks fail and adds churn to unrelated diffs. Re-wrap them to match the formatter, with no change in behaviour.

In finding_row, the return expression builds a pipe-separated table row from index, smell, the joined symbols, the evaluation's metric, the observed value, the match condition, the threshold, the status and the joined locations. Its first line runs past where the formatter would break, so `evaluation.metric` belongs at the start of the next line. I only move that break. The operands, their order and the " | " separators stay as they are, so the rendered row is byte-for-byte the same. The same kind of drift shows up in dump_roots, where the break moves after `token_text(file, &node)`. It also appears in the out-of-memory test's argument list, which the formatter lays out as aligned pairs.

I am doing this as pure formatting and not also rewriting the concatenation into a stream or a format call. That would change the code's shape for no functional gain and would be harder to review. There is no new test to write. The existing output tests for the findings table and the node dump should pass unchanged. Running the formatter in check mode over the tree should report nothing left.